Searching rooms by room number is slower than it needs to be. To fill the member column, the room list reads every resident who has a room, even when the search was for a specific number and only a few rooms matched. When rooms are found by a plain number with no wildcard, the member column should read only the residents whose room number could match. It must show exactly the same members as now. This matters on large resident tables, where a narrow search should not cost a full scan of all residents.

Today searchRooms fills the shared record set with rooms found either by port or by number, then calls FillRoomQueryList. That passes the rooms to showRooms, and showRooms asks memberTexts for each room's member text. memberTexts always runs Sql::selectResidentRoomsAndNames, which returns every resident whose room number is not null. It then matches the residents to rooms by "the resident's room number contains the room's number". The search key is lost by the time memberTexts runs, so it cannot narrow anything.

The reasoning behind narrowing goes like this. When rooms come from a number search with key k, every listed room number contains k. Any member's room number contains the room's number, so it contains k too. Reading only the residents whose room number is LIKE '%k%' therefore loses no member. It also uses the same match the database applied to the rooms, which keeps the two sides consistent. I'll add a Sql statement beside selectResidentRoomsAndNames that goes through the existing search helper. That way quoting, and the server's ilike/escape form, come out the same as the room search. I'll then thread an optional numberKey through FillRoomQueryList, showRooms and memberTexts. The new parameter defaults to an empty string in the header, so existing callers keep the full read.

Two edge cases decide when narrowing applies. First, with a port search, the key says nothing about room numbers, so searchRooms passes the key only for Kind::RoomNo. Second, if the key contains % or _, the LIKE match is a pattern rather than plain containment. A room matching a pattern does not imply its members' numbers match the same pattern in a containing way, so memberTexts falls back to the full read. An empty key also falls back. Quotes inside the key must be doubled, and search should already handle that. The vacancy search and other callers do not pass a key.

Tests should check that the statement text is correct for both the local and the server dialect, including a quote in the key. They should also run room searches on tricky keys without wildcards: digits, letters, CJK, accented characters, emoji, a quote and a space. The members must equal those from the database's own LIKE, and every key except the space should give at least one room.